The packet size is taken from the rate a source is registered with. A file import is replayed at about a hundred lines a second whatever its time column says, but it is usually registered with rate 1, so each packet holds only five samples. A two-minute replay becomes thousands of tiny packets, and a file import registered with rate 0 gets no usable packet size at all. A packet should hold five seconds of samples as they are actually replayed, so a file import gets 500 samples a packet. The store-and-forward end-to-end tests need to check the behaviour that follows from this.

The end-to-end store-and-forward tests are built on five samples a packet. The header comment says so, `SAMPLES_PER_PACKET` is 5, and `PACKETS_IN_MEMORY` is 10, described as the packets the writer keeps in memory before older ones go to the store's files. From that, the outage test expects 2400 packets and the orderly-stop test expects more than fifty kept samples. The killed-service test lets the last ten packets of the first run be lost, so it requires only `first.lines + 1 - PACKETS_IN_MEMORY * SAMPLES_PER_PACKET` lines. The full-store test uses 200 channels so that a store of one megabyte fills within seconds.

The cause sits in how the processing thread sizes packets. It scales by the registered rate, so rate 1 gives five samples and rate 0 gives nothing. For a file import the registered rate says nothing about how fast lines are produced, because replay runs at one line per 10 ms cycle. I want the packet size to be five seconds of samples at the rate that really applies. For a file import registered with rate 1 or 0, that rate is the 100 Hz replay cycle, which gives 500. An OPC source at rate 100 also gets 500, and an OPC source at rate 0 stays at 0. The default MQTT case in the unit test keeps its 50, which is probably five seconds at that fixture's rate. I am not reading the time column to work out a rate, because replay ignores it, and a packet sized from it would again mismatch what is actually produced.

With 500 samples a packet, this file's numbers change. `SAMPLES_PER_PACKET` becomes 500. The two-minute outage replay is 12000 samples and so 24 packets. The 1499-line recordings plus the end-of-file sample make three packets, two of which are still held when the service stops or is killed. `PACKETS_IN_MEMORY` no longer means anything useful here: ten packets would be 5000 samples, more than a whole first run. I drop it.

For the orderly stop, the meaningful check becomes that at least one full packet was kept, `keptSamples >= SAMPLES_PER_PACKET`. For the killed service, the old allowance would make the test vacuous. Its scenario kills the service during a broker outage, after the store's files have stopped growing. If every packet goes to disk while the broker is away, nothing may be lost. So `mustArrive` becomes `first.lines` and the test is renamed to say that. I still need to confirm in the writer that, during an outage, packets go to disk rather than waiting in memory. The test now depends on that.

The full-store test needs its width reconsidered. At 500 samples a packet, 200 channels would make a single packet about a megabyte, as large as the whole store. With 100 channels a packet is about half a megabyte and one arrives every five seconds. The one-megabyte store is then full with the third packet of the outage, well before the 3999-line replay ends. That still exercises dropping the oldest samples while publishing goes on.

Beyond these tests, the unit test for the processing thread should pin down the mapping itself: OPC at rate 0 gives 0, OPC at rate 100 gives 500, and a file import at rate 1 or 0 gives 500. The comments in this file that quote packet counts should be updated to match, so that nobody reasons from the old five-sample figure.